When the wordbrew tool starts, it copies the whole dictionary file into a heap buffer and then reads it once from start to end. For a small file read straight through, that copy is wasted work. We want the dictionary read in a cheaper way, with the same output as now. Running out of memory should still end the program with the usual abnormal-termination message, and a file that cannot be opened should still give the same error.

Right now `loadDictionary` opens the dictionary and calls `platform::readWhole`. That allocates a buffer and fills it with bulk reads. `main` then wraps the buffer in a `std::string_view`, which needs a `reinterpret_cast` with a NOLINT comment because the bytes come back as unsigned storage. The dictionary is read once, front to back, so mapping the file read-only with every page populated up front costs less than copying it. I'll add a move-only owner in the platform layer that unmaps in its destructor and hands out a `string_view` directly, so the cast goes away.

There are a few edge cases. A file of size zero can't be passed to mmap, so it should give back an empty mapping. Anything that isn't a regular file should give nullopt, and the caller already reports that as "Unable to open". An ENOMEM from mmap should behave like a failed allocation, which means `terminateOnAllocationFailure` has to leave the anonymous namespace in the startup code so the mapping code can call it. The file also must not shrink while it is mapped. Tests should check that `copyWords` over large dictionaries still matches a character-by-character copy.